The test that shows the native message box over the window and dismisses it is flaky on busy machines. The box sometimes stays open and the test hangs or fails. Dismissing it should be dependable under load, so the suite stops failing for no real reason.

Right now the helper thread waits up to 20000 ms for the dialog with wait_for_dialog. If it finds the box, it sends exactly one Return through xdotool and then stops. Under load the box can already be mapped before it handles key events. A Return sent in that gap is lost, so WIN_standard_alert never returns and the test hangs before it reaches helper.join(). Waiting longer before the single press would only make this less likely, because nothing tells me when the box is ready for keys. So I'll retry instead. After each press I wait up to 2000 ms for wait_for_dialog(0) to report that no dialog is left. If one still is, I press again, up to 30 tries.

I'll also raise the first wait to 60000 ms so a slow box still counts as found. If no box turns up at all, the loop never runs and dismissed keeps its initial value, as it does today, so the existing assertions can still catch that. The test should pin down that the box really goes away and the alert call returns. The other drawn-page test needs its own fix for one frame per step.